When no curriculum (timetable) is chosen, the printouts that belong to a curriculum still try to build a document, with nothing to draw from. They should be refused with the warning "Ni izbranega razporeda.". Printouts that do not depend on a curriculum, such as the rooms list, should keep working.

Today IzpisOsnovnih::Izpis refuses only one case with a warning: a printout that needs units or teachers picked when m.izbrani is empty, with "Ničesar niste izbrali..". When the object is built with a curriculum of -1, it goes ahead and builds the document anyway. I want a guard that runs before the choice check. Rather than keep a hand-made list of tabs, I decide from the tab's own query: a tab needs a curriculum if its SQL refers to the :predmetnik parameter. Page set 7 counts as always needing one, probably because its printouts are built in code and not from a stored query. The header comment for Izpis should also name the new refusal.

In the existing day-report test I check that with -1, set 6's "Učenci skupin" printout is refused and "Prostori" still prints. I also check that the messages list then holds exactly the two warnings, in order: "Ničesar niste izbrali.." and then "Ni izbranega razporeda.".